The tests include project headers by bare file name, which only works when every source folder is on the include path. This hides where each header lives, and it lets headers with the same name clash. The test classes are also named differently from their files. Includes should name each header by its place in the source tree, and each test class should carry its file's name.

Right now the outlook bar form test includes TdxfOutlookBar.h and TdxfOutlookGroup.h by bare name, and its class is OutlookBarFormTest. The widget sources and the other tests do the same thing, so the build has to put every source folder on the include path. I want each include to name its folder, for example widgets/dxfOutlookBar or platform, measured from one source root. Then a reader can see where a header comes from, and two headers with the same name cannot collide. I keep ui_OutlookBarForm.h as it is, because uic generates it into the build directory. FrameClock.h in the bar test also probably stays bare, since it looks like a helper that lives with the tests. For the class names I take the tst_ file stem, because each .moc include already carries the file's name. I am not adding a namespace or other wrapper.

Several other things must change together with this. The build has to expose the source root as an include directory. It also has to stop adding the individual widget folders, or the old bare includes would keep compiling without anyone noticing. Every QTEST_MAIN and QTEST_APPLESS_MAIN call has to name the renamed class, and the .moc include names stay the same. There is no new behaviour to test. The check is that every test builds and passes after the old folder include paths are dropped.